Several of our test files each carry their own private copy of the same little helper that breaks a line into whitespace-separated tokens. It appears as tokens_of in three of them and as words_of in the example-drawing test. The copies are identical apart from the name. Each file pulls in <sstream> only to support its copy. This duplication is easy to let drift, and it clutters the tests. Tokenising a line should be one shared utility in the test support library, next to the existing line-splitting helper. Every test should use that one, with no change in test behaviour.

In the entity-record formatting tests, tokens_of builds an istringstream over a line and pulls tokens with operator>>. The result is a vector of whitespace-separated pieces. The tests index into it: position 3 for colour, 6 for the kind, 7 for weight, 9 for the shape, and back() for the end angle. The same function body appears in at least two other test files, and the example-drawing test has it as words_of. This file includes <sstream> only for that helper. Nothing about the behaviour is wrong; the problem is the duplication.

The testsupport namespace already offers read_file, split_lines, write_file and TempDrive. A sibling named split_words, declared in the support header with a one-line comment, fits that vocabulary better than keeping tokens_of or words_of. I considered keeping one of the existing names, but split_words reads as the pair of split_lines, and the example test's argument-file use is about words, not tokens. The body stays stream-based with operator>>. That keeps the semantics exactly: runs of spaces, tabs and newlines collapse, and leading or trailing whitespace yields no empty entries. This matters because format_entity_record's output may end in a newline, and the example test reads arguments.txt whole, newline included, and then expects six words.

In this file I drop the <sstream> include and the local helper and add a using-declaration for testsupport::split_words. Each call site becomes a straight rename. I do the same in the other test files: the layer/colour test, the one that counts hole marks, and the example-drawing test. In each I remove their local copies and their <sstream> includes. The support source file must already include <sstream>, or gain it, for the new definition. That still needs a quick check.

No new test is strictly required, since every existing assertion that indexes tokens now exercises split_words. The behaviour they pin down should stay identical: the colour-zero case still expects token "1", negative colour still "-3", and the weight half-to-even cases and the arc/circle token positions are unchanged. If the suite passes unchanged, the shared helper matches the old copies.